The bundle generator decides which files are scripts and which are pages with a case-sensitive check for ".js" and ".html". The asset scheme types files differently. An ".mjs" module or a ".JS" or ".HTML" file is served as a script or page but gets no digest and no page-table entry. Pages also get no digests of their own, so any inline script in a page is left out of its policy. The generator should classify files the same way the scheme serves them, and give each page the digests of its own inline scripts.

At present `build_bundle` walks the files and uses `ends_with(".js")` to push a script digest and `ends_with(".html")` to collect a page for the perfect-hash table. Then `InMemoryBundle` gives every page an empty digest list. That causes two problems. The suffix check disagrees with how the asset scheme types files: it is case-sensitive and skips ".mjs". And a page's own inline scripts never get a hash. I want the generator to use the same rule as the scheme, not its own rule.

For scripts, the simplest match is to ask `platform::mime_type_for_path` and compare with "text/javascript". For pages I use `platform::is_page_path`. That avoids a second extension list that could drift from the scheme. A broader hand-written list would just move the mismatch somewhere else. The header comment on `build_bundle` and on `scriptDigests` should say scripts and pages are told apart as the asset scheme types them.

For the per-page digests I keep a `page_files` pointer array parallel to `pages`, so the page's content can be found from the table's slot key. While filling `built.pages` in slot order, I also fill a new `pageScriptDigests` entry with `sha256_source` of each script that `inline_scripts` pulls out of the page content. That keeps the two vectors aligned in page-table order. In `InMemoryBundle` I need storage that outlives the constructor, so I add a `page_digests_` member sized to the page count. I fill it with kind-0 digests and point each `PageDigestEntry` at it. The guard `i < built.pageScriptDigests.size()` keeps a `BuiltBundle` without per-page digests working, with empty lists. `page_digests_` is resized before any entry takes a view of it, so later pushes can't invalidate those views.

Tests should check that every served script and page of the client folder appears, and that each page's digests have kind 0 and equal the hashes of its inline scripts in order. The shipped client probably has no inline scripts, so each shipped page should end up with only the global digests. The old assertion comparing the index page's CSP hash count to the script count belongs in that check.